Several tests plant a foreign file where a store file belongs and then check that saving or binding fails without touching it. Each test spells out the same remove-and-write steps inline. They also never check that the write itself succeeded, so a short write could go unnoticed. The setup should be one shared step that verifies the bytes really land.

Right now this binding test removes the binding file, opens a QFile named foreign for writing, writes "not a store" and closes it. Later it reopens that same QFile object read-only to confirm the contents survived. The same remove-open-write-close sequence appears in the other binding test and in the remark save test, and none of them checks the return value of write. I'll move the setup onto TestRig as a const helper that takes the store file name and the bytes, removes the old file, opens it with QVERIFY and compares the write result to the byte count. That makes a failed or short write fail the test instead of letting it pass on a half-written file. TestRig's header then needs QFile.

Because the QFile now lives inside the helper, the test no longer has its own foreign object for the read-back. So I construct a fresh QFile on rig.path(stores::BindingFile) just before opening it read-only. The assertions stay the same: the spoken "绑定失败", the button text and lit state, and the file still holding exactly "not a store". The remark test needs the same treatment with its own text.